When P-state ratios are restored on AMD, a ratio that was saved with a half step (a P-state with a divisor) does not come back as saved. It is cut to a whole number, so the restored P-state differs from the one the user had. Restoring should bring each core's ratio back exactly as saved. The Intel ratio restore should also use the shared tuning write mode rather than a hard-coded value.

Today `RestorePStateRatios` takes each core's saved float, or `model->GetDefaultRatio()` when nothing was saved for that core, and casts it to `int`. It then passes that to `WritePStateFid` and `ApplyCurrentFid`. The cast throws away the fractional part, which is how a half-step ratio gets lost. The fix is to keep the value as a `float` all the way through. That means `WritePStateFid` on the model interface has to take a `float`, and the Intel override, which just returns false, has to change to match. I still need to check that `ApplyCurrentFid` takes a float and does not narrow the value itself. The existing comment about a saved 0 still applies: the model refuses to write it, so that behaviour needs no extra handling here.

In `DynamicRatioControlIntel::RestoreRatios` the write mode is the literal 2. I'll replace it with `kTuningWriteMode`, which now comes from the ACPI layer, so this path stays consistent with the other tuning writes instead of drifting from them.

A test should save a half-step ratio, restore it, and check that the exact fractional value reaches `WritePStateFid`. It should also check that a saved 0 is still refused, and that a core with no saved entry gets the default ratio.